The bonus meter and the bonus round's countdown are still run by the game screen itself. It keeps a pending-units counter, a bonus-pending flag and a countdown motion on the real clock. The game rules now own the meter and the countdown on the play clock, so the screen's copies duplicate state and can drift from it. The level tests should stop setting and checking that old state. A new game should still reset the remaining flags. A paused clock should be shown to leave the play clock standing still, which is what the meter and countdown now run on.

Today the levels tests reach into screen state that belongs to the old meter. The fixture's SetUp clears `tavro.bonus_countdown`. The new-game test sets `meter_pending` to 30 and `bonus_pending` to true, then expects both to be reset. The stopped-clock test moves `bonus_countdown.t_start` back 2000 ms and checks that a one-minute pause shifts it on by 60000, twice, the second time after a stop and resume with no pause between. All of this pins down how the screen used to drive the countdown on the real clock while skipping pauses.

The meter now lives in the rules. The rewards code reads `rules_meter_milli` and `rules_meter_units` at `tavro_play_now()`, copies the meter into `tavro_save.meter` and animates the bar. The super tile's column comes from a rules event. `tavro_state_reset` no longer touches `meter_pending` or `bonus_pending`. So these fields are going away, and the tests that name them would not compile. I drop them from SetUp and from the new-game test. That test keeps checking `bonus_rounds_completed`, `current_tile_set`, `bonus_round_active`, `level_up_pending`, `logo_elimination_pending` and `clock_stopped`, and it still checks that the bar width is 0.

For the stopped-clock test I could simply delete the countdown checks, but that would lose the point of the test. The countdown's pause-skipping now follows from the play clock not advancing while stopped. So the better assertion is that, after a minute with the clock stopped and then resumed, `tavro_play_now()` still equals the play time recorded before the pause. That pins down the property the rules depend on without reaching into rules internals. The comment has to say this: the pause adds nothing to the play time, and the rules run the meter and a bonus round's countdown on that play time.

The rest of the stopped-clock test stays as it is. `fast_windows` is expected to be 30 after the minute's pause. After ten frames, play time has grown by exactly 10. A stop and resume with no pause between leaves `play_tick` unchanged and `fast_windows` at 0. In that last case I only remove the duplicate countdown assertion, since the play-clock check above already covers the countdown.

One edge to watch is that `tavro_play_now()` returns the same units as `tavro_save.play_time`, because I compare one with the other right after resume. The test's own later line, which expects play time to grow by 10 over 10 frames, suggests they match, but I should confirm it in the play module. Meter behaviour itself, such as draining from the second level on and the bar growing a unit a frame, belongs in the rewards tests, which now check the bar against the rules' meter.